A page view's load time-out can outlive the page view itself. If a page view is destroyed while a load's time-out is still pending, and its WebKit web view is kept alive by some other reference, the time-out later reads state from the destroyed page view and can crash or behave unpredictably. Destroying a page view should leave pending time-outs harmless. They should do nothing once their page view is gone. While the view lives, they should keep working as today: stop a load that has not committed in time, unless a newer load has replaced it.

Today `load` bumps `loadTurn_`, clears `committed_`, and schedules a one-shot timeout. Its data holds a raw pointer to the `PageView`, the `WebKitWebView`, and the turn. To cope with the web view going away, it installs a GObject weak ref that nulls `web` when the view is finalized, and removes that weak ref in the source's destroy notify. When the timer fires, it checks that `web` is non-null, that `view->loadTurn_` still equals its turn, and that `view->committed_` is false, and only then calls `webkit_web_view_stop_loading`.

The weak ref only tracks the WebKit object, not the `PageView`. The destructor increments `loadTurn_` and unrefs `view_`. If anything else still holds a reference to the web view, such as a widget parent, the web view survives, `web` stays non-null, and the callback then reads `loadTurn_` through a pointer to a destroyed `PageView`. The bump in the destructor does not help, because the memory it wrote is freed. So what the timer really needs is a liveness check for the page view's load state, not for the GObject.

I will move the turn counter, the committed flag and the web view pointer into a small struct owned through a `shared_ptr` on the `PageView`. Each timer holds only a `weak_ptr` to it plus its turn. When the timer fires, it locks the weak pointer. If the page view is gone, the lock fails and the timer does nothing. Otherwise it compares the turn and the committed flag as before. With this, the GObject weak ref and its matching unref go away, and the destroy notify just frees the timer data. I also considered keeping every timeout source id and removing them in the destructor. That needs a container of ids that must be pruned as sources finish, which is more bookkeeping than a weak pointer.

Edge cases follow from the ordering. The struct is created right after `g_object_ref_sink(view_)`, so its raw view pointer is valid for as long as the struct lives. In the destructor, the signal handlers are disconnected first, then `loads_` is reset, and only then is `view_` unreffed. So no timer can lock the state after the view reference is dropped, and `onLoadChanged` cannot run against a reset pointer. Everything runs on the main loop, so there is no race between a lock and the reset. `loadHtml` and `onLoadChanged` now go through `loads_`, so a newer load or an HTML load still supersedes a pending timer, and a commit still stops a stop. The header gains the struct, the `shared_ptr` member and `<memory>`.

A test should destroy a page view while a load's time-out is pending and the web view is held alive by an extra reference. It should then let the time-out elapse and check that nothing crashes and the load is not stopped. A second test should check that a load that never commits is stopped. A third should check that a load followed by another load or `loadHtml`, or one that commits in time, is left alone.